The parser keeps all of its working state in process-wide globals: the node stack, the current token and its position, and the parse stack. Tree construction and scanning are reached through free functions that read that shared state. This makes it impossible to run two parses at once, or to parse a second unit cleanly after the first. Out-of-memory and fatal errors also leave things half done. The reduce actions that build tree nodes should work on the state of one parser instance and on that parser's tree, with no global state, so that parses are independent and can be reentered.

Right now each reduce action is a free template, Reduce<P>. It writes the global TokenPos from the first token of the right side. It reads its node arguments out of the global NodeStack, using NodeStackTop. It calls the free BuildNode, then adjusts NodeStackTop by hand, or calls NodeStackPush when the production has no nonterminals, and stores the new node at the top. A namespace-level kReducers table maps production numbers to these functions, and ReduceAction dispatches through it. The parse loop, recovery and tree construction are all moving into Parser and Tree objects, so the reducers have to follow.

I am making the reducer a static member template, Parser::ReduceBy<P>, that takes the Parser by reference. Being a member, it can reach the private nodes_ and tree_ without a friend declaration. Being static, its address still fits a plain function pointer, so the compile-time dispatch table keeps working. A pointer-to-member table would also work but gives no benefit here. The table moves into Parser::ReduceAction as a static constexpr local, because it has to name a member template. The Reduction checks and static_asserts stay in the anonymous namespace.

The position is no longer written into the shared TokenPos. It becomes a local SrcPosition passed to tree_->Build, and the scanner's position is read from the scanner in ReadToken instead. The node stack is now a GrowingArray<NodeRef>. Parse resizes it to 1 so that entry 0 is never used, which keeps the old one-based indexing. Base becomes size() - r.nodes as a size_t, so argument indexing casts the negative argument code before subtracting. When the production has nonterminals, I truncate to base + 1 and overwrite back(). Otherwise I push the new node. Parse then returns nodes_.back() as the root.

A test should run a grammar with empty productions and with multi-nonterminal productions, and check that the resulting tree matches the one built before. It should also parse two inputs back to back with separate Parser and Tree objects and check that neither sees the other's nodes. Error recovery that inserts symbols should still produce a complete tree. The removed node_stack.h probably has other users elsewhere that still need a look.